The screen-fit test checks every catalogued work window against a 1366x768 screen. Today it registers only the sheet windows, so book and search windows are never checked. Their windows should be checked too, so that oversized dialogs in those areas are caught.

The test sets up a standard ini, adds a chief admin, registers the sheet windows and starts a session. It then loops over WorkWindowCatalogue() with a SCOPED_TRACE per class name. The catalogue probably only contains windows whose module has registered them. Because the book and search modules never register here, their windows skip the size check without any warning. The fix is to include the book and search window headers and call RegisterBookWindows() and RegisterSearchWindows() next to RegisterSheetWindows(), before StartAs.

I am not changing the loop itself or making registration automatic in the catalogue. The test follows the pattern it already uses, so it stays explicit about which modules it covers. Some of the newly checked windows may turn out too large or may need data to construct. I still need to look at that, since it could cause failures that belong to those windows rather than to this test. The SCOPED_TRACE names the failing class.